Every benchmark program repeats the same startup and teardown by hand. Each one creates a Qt application and a temporary folder, initialises Google Benchmark, runs it with the ratio reporter, prints the ours-versus-bare ratios and shuts down. That repetition invites the copies to drift apart. A new benchmark should only need to seed its data, register its benchmarks and name the pairs to compare.

This header currently holds only the RatioReporter, which records times and prints ratios for given pairs. Each benchmark main builds its own QCoreApplication and QTemporaryDir, then spells out Initialize, RunSpecifiedBenchmarks, printRatios and Shutdown. Some keep a global QTemporaryDir pointer just to build file paths. I want one small object that owns the application and the temporary directory for the whole run. It should also hand out file paths inside that directory and run everything given the pairs. Putting it beside RatioReporter keeps the reporter an internal detail.

argc has to be held by reference. QCoreApplication requires the int to outlive it, and benchmark::Initialize may strip flags from it, so a copy would be wrong on both counts. The application member is declared before the directory, so it is constructed before the directory and destroyed after it. file() is const so that other code can keep a const pointer. Each main that builds its app and directory by hand should switch to this object, and their now-unused Qt includes can go. A quick check: the programs should still print the same ratio lines for their pairs.